When a face's font program cannot be subset, embedding a shaped text's fonts reports failure through a return value. The wanted behaviour is that such a face simply gets no font, and its text is left out of the output rather than the failure being reported to the caller.

Today `Embed(Face&)` builds the glyph widths and a subset-tag source from the face's glyphs, asks `face.program->SubsetGlyphs(widths)` for a subset, and returns false if there is none or if `FontProgram::Open` rejects the subset data. Otherwise it fills in `face.gids` and the Type 0 dictionary with Identity-H encoding, the descendant CID font and a ToUnicode stream, then returns true. The boolean pushes the decision to the caller. The wanted rule is that an uncuttable program just leaves the face without a font and its text is dropped, so the flag carries nothing useful. I change `Embed` to return void, make the early exit a plain return, remove the final `return true`, and reword the comment to say this.

Callers that test the result have to change too; they probably live elsewhere in this file and still need a look. Whatever writes the text must then skip faces that never got embedded, and I should check whether it decides that from `face.dict` or `face.gids` staying unset. A test should feed in a face whose program refuses to subset and check that the output has no font for it, no text drawn with it, and that other faces still embed normally.